Several source files, including the text-drawing helpers, their header, their tests and the About dialog, are not laid out the way the project's formatter now lays them out. Signatures and calls are wrapped at a narrower width than the style allows, trailing comments are padded by hand, and a small struct sits on one line. Running the formatter over them produces a pile of whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The drawing helpers (`hasBoldStyle`, `boxTextOrigin`, `Print_In_Box`, `Tile_Text`) wrap their parameter lists and calls early, as if for a shorter column limit. `hasBoldStyle` puts its `std::any_of` lambda across three lines, and calls such as the `boxTextOrigin` call in `Print_In_Box` break mid-argument-list. The header declarations mirror that wrapping. The test file has trailing comments padded with extra spaces and a one-line `struct Case`. The About dialog's `addRow` calls break wherever someone chose to. None of this is wrong, but it disagrees with what the formatter emits at the wider limit the style now uses. Every file someone touches and reformats therefore picks up unrelated hunks.

I plan to run the formatter over these files and accept its output rather than rewrapping by hand. Hand edits would only drift again, while the formatter's output is reproducible and leaves nothing for reviewers to argue about. In practice that means signatures fill each line before wrapping. Long initialiser calls move the right-hand side onto a continuation line after the `=`. Trailing comments sit at least two spaces after the code, aligned with those on neighbouring lines. The test's `Case` struct goes one member per line. The `full[]` colour array goes one element per line because it no longer fits packed, which looks odd but is what the tool produces, and I'd rather not fight it with guard comments.

This must stay purely whitespace. I need to check that parameter order, types and the default `fontName` argument on `Print_In_Box` in the header survive untouched, including the full-width Japanese font name literal. The declarations and definitions of `boxTextOrigin`, `Print_In_Box` and `Tile_Text` should still line up after reformatting, so I'll do the header and the source in the same pass. The doc comments above each declaration are left alone. Any other file the formatter would alter probably belongs in the same sweep, so no stragglers remain.

No new test is needed, since behaviour does not change. The existing alignment-arithmetic cases, fitted-text cases and gradient-band cases must pass exactly as before; their data values are only re-spaced. Running the formatter a second time should produce no changes, and if the project has a format check, it should come back clean on these files.